The print preview window keeps every laid-out page in memory, which grows without bound on long documents. Pages should be laid out only when they are shown, and only the last few should stay cached. Navigating forward should keep working and show the correct page.

The test composes a document of porPagina * 40 articles and runs a search, which Esc cancels. So the preview already deals with a large page count while it is still composing. As far as I can tell, composed pages are probably held indefinitely. On a long document that means memory use climbs with page count. The fix is to render a page when it becomes the shown one and to evict old ones so only a fixed number stays. I prefer a small bounded cache over rendering every page on each show, because stepping back a page or two should stay cheap. I make the limit a public constant, VentanaVistaPrevia::PaginasEnMemoria, so the test can refer to it.

The window needs accessors for the test. paginaActual() returns the page number, paginaMostrada() returns the displayed page object, which has a numero field, and paginasEnMemoria() returns the cache count. The test starts from page 1 and triggers the "siguiente" action 30 times. It should then land on page 31, with a non-null shown page whose numero is 31. The cache should hold exactly PaginasEnMemoria pages, which proves that eviction happened and that the cache does not grow with each page visited.